The local leaderboards store keeps only 100 scores per category, yet its memory keeps growing with every submission. Removed scores leave their space taken for as long as the store lives, so a game that submits often, especially with score data attached, slowly uses more and more memory. The store's memory should stay in proportion to the scores it actually keeps. It should be no more than a small multiple of that, however many scores are submitted. The kept scores, their order and their attached data must come through unchanged.

The store sits on a DataManager, whose DataArena hands out memory from 64 KB blocks, or from a separate piece for anything larger. It frees blocks only when the arena is destroyed. Trimming a category back to 100 scores drops the extra node, but its bytes stay taken. Score data is stored as text, three digits per byte at worst, so each submission with 188 bytes of data costs roughly a kilobyte that is never returned.

Giving the arena a real free list would change a simple bump allocator for every user of DataManager, so I'd rather not. I plan to compact the store instead: when the arena holds much more than the live scores need, rebuild the store into a fresh DataManager and drop the old one. To decide when, and to test it, I need to measure. The arena will keep an allocated_ total that counts both pooled blocks and large pieces, DataManager will report it as ArenaBytes, and the local implementation will report its store's size as StoreBytes. The rebuild has to carry over every category, the ordering, display names and the exact data bytes. The trigger also has to avoid firing on every submission when the store is small.

The test fills a category with 150 scores and records the kept size. It then submits 850 more and checks that the largest size seen stays within three times that. Finally it asks for the top 200 and expects exactly 100, from 1849 down to 1750. It also checks that the first score's 188 data bytes match byte for byte, so compaction loses nothing.